The site tree model and the site list model each keep their own copy of the same bookkeeping: remembering which row change (reset, insert, remove, move) Qt was told about and closing it afterwards. Copies can drift apart. The ending and the move arithmetic should live in one place.

Today CSiteTreeModel keeps a private Pending enum and member. ChangeBegins calls beginResetModel, beginInsertRows, beginRemoveRows or beginMoveRows and records what it started. For a move it converts the target position into Qt's destination: to + 1 when the parent is the same and to > from. Pending is set only if beginMoveRows accepts the move. ChangeEnded swaps Pending back to None and calls the matching end function. CSiteListModel repeats the same enum, switch and +1 rule. I want this in a small base template over the Qt model class, so each model can inherit from it with QAbstractItemModel or QAbstractTableModel. The base offers begin calls, a single end call, and a way to ask whether a reset is open.

The base's move has to apply the +1 only when the two parents are the same. It should record nothing if Qt refuses the move, so no stray endMoveRows follows. The list model cleared shown and rows inside its reset branch. It now has to check for a pending reset before it counts rows. Tests should cover a move down within one parent, a move across parents, a refused move, and a reset that leaves the list empty.